A script run in the curves module must be one undo step, just as it is in the graph and algebra modules. Undoing a run has to bring back the curves exactly as they were: their images, their function programs and their parameter intervals. Redo has to restore the undone run. Without this, users cannot safely back out a run that replaced their curves.

The graph and algebra modules already treat a run as one undo step. Undo restores the whole scene there, so the curves module should behave the same way. For curves, the state that has to come back is more than the curve list. An image curve made with Image(c,f,r) carries its function programs and its parameter interval. A restore that rebuilds only the visible curves would lose them, or would leave them shared with the records that the later run replaced. I'll compare the whole scene through writeJson before and after undo, rather than checking fields one by one, because that catches anything the snapshot forgets.

The test draws the circle image with DrawCurve, saves the JSON, then runs AlgExpr loads that change the scene. It asserts the two JSON texts differ, so the check is not vacuous. After window.undo() the JSON must match the saved image scene, and curve("w") must still have exactly one function program. That shows the program came back whole, not empty. window.redo() must return the later JSON.